The desk can already work from a shared customer list, but there is no screen where a user sets up or changes that connection. Today it has to be configured some other way. Users want a "Shared Database" dialog, opened from the main menu bar, in which they enter host, port, database and user. From there they can test the connection, switch between the shared and the local list, and copy local customers across. The dialog must never keep a password.

This file registers every screen in defineScreens, pairing a name with a Screens::Kind and a factory lambda. Form2 sits first as a Dialog, followed by child screens such as Flex and Quick. To let the shell open the new dialog by name, I register "SharedDb" as Screens::Kind::Dialog with a factory that builds a SharedDb, right after Form2 since both are settings dialogs. The class lives in screens/settings/shared_db.h, so that header goes in among the other settings screens. While I'm in the include block I'm also regrouping it. The core/... headers sit scattered among the screens/... ones, including printer_facility.h wedged between two printing screens. I'll put them in a sorted core block ahead of the screens block. That is purely cosmetic.

Other pieces still have to be written elsewhere. That means the SharedDb class itself, a menu action named mnuShared with the text "&Shared Database..." on the main window's menu bar, and probably a desk-name field in SharedSettings. The tests should open the dialog through the menu action the way a user does. They should check the object name and window title and walk the tab order from HostText through CloseButton. They should also confirm that testing a connection switches sources without storing a password, and that Copy adds only customers not already on the shared list.